Pipeline stages such as the locale chooser still reach the request context through the old pipeline header and read settings through a pointer to the environment. The context now lives in its own module and the application state holds the environment directly. Stages must be brought in line so the build works again and the stages read settings the way the rest of the code does.

Right now ChooseLocale includes "mvc/pipeline/context.hpp" for Context. It reads settings through cx.app.env->settings, which treats env as a pointer. The context has moved to "mvc/context/context.hpp", and env on the app state is probably now held by value or by reference rather than by pointer. So the old include and the arrow access both stop matching. The fix is mechanical: switch the include and access env with a dot. I keep the other includes as they are. I could add a forwarding header at the old path to avoid touching every stage, but that would leave two spellings of the same thing, so I update the call sites directly.

The same edit is needed in the validation, flash and session stages, which read cookie_prefix the same way. I should still grep for any remaining env-> uses or old-path includes. Behaviour is unchanged. A test should confirm the locale still comes from the configured locale_parameter when present and non-empty, and otherwise falls through to the remaining logic of ChooseLocale. It should also check that the stages still find and emit cookies under the configured prefix.